The view controller and Scene take their per-frame global state through a "data connection" to the message router, held only weakly. If nobody else keeps that source alive, frames quietly fall back to defaults. The global settings should be the source instead, owned for as long as the view uses it, with names that say what it is.

Today OpenGLViewController::setDataConnection stores a weak_ptr<GlobalStateSource> in dataConnection_ and passes it on to the Scene through getSceneRef(). Because the pointer is weak, the source lives only as long as some other owner keeps it. Once that owner lets go, Scene::renderSceneForTime gets nothing back and draws with noGlobalState_. The name "data connection" also points at the router, while the source is now meant to be the engine's global settings, which give one immutable record per frame. So I'm renaming to setGlobalStateSource, storing a shared_ptr in globalStateSource_, and returning a const reference from the getter. The controller keeps its own copy and moves the argument into the Scene, so the Scene holds it too.

I could have kept the weak pointer and asked callers to hold the source, but the Scene's header now says the Scene holds it, so shared ownership fits. Callers using setDataConnection or dataConnection() still need a look and must move to the new names, along with the start-up comment and the GlobalState include path. A test should check that a source given only to the controller is still used by the frame after the caller drops its own reference. It should also check that with no source set, the frame gets the defaults.